When a knob's image strip is missing or cannot be decoded, the knob should still draw, using a painted knob in place of the bitmap, so the editor stays usable. Switches with missing images should still show no image. The editor resources test should check for this.

The test MissingOrBrokenBitmapsLeaveViewsWithoutImages loads an editor whose ten views all point at missing or broken bitmaps. Right now it requires every view's background to be null or not loaded. That no longer holds for knobs. When a knob strip cannot be loaded, the bitmap code is meant to fall back to a painter, so the knob still draws, and a knob that draws nothing is worse for the user than a plain one. Switches have no sensible default look, so they keep no image. That split is why the test should not use a single rule for every view.

The loop will check each view's type. For a CAnimKnob it requires a background that exists, reports loaded, and has a non-null getPainter(). Every other view keeps the old check. The final render still has to succeed. This makes the test pin down that the painter fallback is attached only to knobs and that nothing else picks up an image it should not have.